Mission authors have no way to check a mission file (.apm) without starting the game and loading it. Add a windowless "check" subcommand, used as "check FILE... [--json]". It should read each file the way the game does and print every problem with its file and line. With --json it should print one JSON document instead. The exit status should be 1 when any file has a problem or cannot be read, and 2 for a bad argument, so scripts and CI can gate on it.

The shell currently has two headless subcommands, "simulate" and "dump", wired through the command-line parser and RunGame. Mission-file validation probably exists in the user-missions code, which can load a file and check it against the unit catalogue, weapons, selection lists and skins. Nothing exposes that to a player or modder from the command line. I'll add RunCheck beside RunSimulate. It builds the same Tables through BuildTables, calls units::BuildSelectionLists so the selection data matches what the game uses, and hands a CheckTables view to CheckMissionFile for each path through LoadMissionFile.

Argument handling stays minimal, like the prefix-command style simulate uses. "--json" is the only option. Any other argument starting with '-' and longer than one character is an unknown option and returns 2. A lone "-" counts as a path. No paths also returns 2, with a usage hint. A file counts as clean only when it is Readable and has no Messages. Any unclean file makes the result 1, but every file is still checked. In text mode each result's text goes out as it is produced. In JSON mode all results are collected and emitted once through CheckResultsJson, so the output is a single parseable document.

The parser needs a "check" subcommand that passes its remaining words through. RunGame dispatches on it, and the comments listing subcommands get updated. Tests should pin the exit codes 0, 1 and 2. They should also cover an unreadable file, multiple files with one bad, the "file.apm:12: [Section]" text form, and that --json yields exactly one document.